The fees module can only charge membership fees for a period, so a one-off charge such as a summer camp for chosen members cannot be issued. It should be grouped by payer like a regular run, charge every chosen member regardless of exemptions, draw symbols from the same counter, and produce a letter and payment code that name the charge. Choosing again should charge only the newly chosen. A sent receivable also needs a way to add a missing member with an amount and reason. Finally, a member's overpayment made while paying alone is lost once that member joins a family.

Today a period is always a membership-fee period. LoadFeeSchedule reads dates, entry share, sibling discount, cap and leaving rule from PR_OBDOBI, and the run plans one receivable per payer from those rules. There is nothing for a flat charge to an arbitrary set of members. I want a flag on the period, Jednorazovy, that LoadFeeSchedule turns into s.oneOff, so the letter, mail and payment code can tell a one-off charge from a membership fee. I'd rather reuse the period tables than build a parallel store: symbols, payments, open-receivable views and pairing then keep working without extra code.

StoreFeeRun opens its own TTransactionScope. The one-off path has to create or update the period and store receivables in one transaction, so I plan to move the storing loop into a storeReceivables helper that runs in the caller's transaction. StoreFeeRun then wraps it, and the one-off store calls the same helper. Symbols come from the same counter and "already charged" is counted the same way, which is why the summary can read "1 nový, 1 již předepsaný". A regular period's edit procedure has to refuse a one-off period, and the regular period list probably should leave one-offs out so a camp day may overlap a fee period.

The credit problem is in AttachCredits. It looks up free overpayments only under PayerOf(familyId, parentId, payerMemberId) of the new receivable. A father who overpaid as his own payer has his credit keyed under his member, and once a family pays for him the lookup misses it. I want to also gather the keys of each item's member as their own payer, skip duplicates, merge every matching credit into the receivable, and sort the merged credits by receivableId so the oldest comes first. Each credit is still erased from the free map after use, so it is offered once.

The member form gets a payer chooser that follows the chosen family and lists the family's payers plus this member and the member's parents. Saving the member and family probably has to happen in one transaction. For sent receivables, AddFeeItem must refuse a member already charged in the period and an amount outside the allowed range. It records the addition like a correction from 0, so the letter shows "z 0,00 Kč na 400,00 Kč" with its reason.

There are several edge cases. Siblings under one parent get one receivable with no sibling discount. Honorary members and guests are charged the camp. Charging again with a changed amount leaves existing items alone and charges only the new member the new amount. Missing text, a zero amount, no due date and a due date before the charge date are each refused with their own message, and nothing is stored; the out parameter id stays 0.

The tests should pin all of this down. For the one-off charge: exact symbols and summary, the PR_PREDPIS_ALL rows per payer, a later membership run adding nothing, one one-off period after a second step, sums per period, the SPD message, the mail subject and body naming the camp and never "člensk", and the receivable leaving PR_PREDPIS_OTEVRENE once paid. For the credit: a 1500 payment against 1200 becomes a 300 credit on the family's next receivable, and it is credited on store. For the added member: the refusals, the item order in the reminder letter, and PlanFeeRun finding nothing further to charge.